The icon component only knows the playback and navigation glyphs (play, pause, replay, forward, speed, radio, feedback, check, back). Account-related screens need their own icons drawn in the same line style, so they look consistent and can be looked up by name like the existing ones.

Right now NeuIcon::names() returns a fixed braced list of nine names. NeuIcon::draw dispatches on the name through an if/else-if chain that ends at "back", so any other name draws nothing inside the save/restore block. I'd rather not make that chain longer with account glyphs. I'll keep those in their own header and pass any unmatched name through a final else to drawAccountIcon, giving it the same linePen(color) and color that the built-in branches use. names() then becomes the built-in list concatenated with accountIconNames(). The bare braced return won't work for that, because an initializer list can't be joined with +, so I'll build an explicit QStringList first.

One edge case: draw still returns true after the else branch, even for a name the account helper doesn't recognise. Whether unknown names were rejected before this point needs a look. A test should check that every entry in names() draws without crashing, and that the built-in glyphs render as they did before.